Operators have no way to pick anything other than the backup the workflow offers on its own. When the right archive is an older one, or one from another controller, there is no way to choose it from the window. The window also gives no quick way to open the folder where backups are kept, or to save the log of a run. These should be reachable without changing the window's designed layout, for example through a right click and keyboard shortcuts. After choosing a backup, Continue should write that backup onto the new card.

The window today is a fixed, designed layout. The start button calls updater_.startOrContinue(), and a double-click on the status label shows or hides the log. Nothing lets the operator browse the kept backups. A menu bar or extra buttons would break the geometry that the existing tests pin, so I'll use Qt::ActionsContextMenu on the window. The actions are "restore earlier backup" on Ctrl+R, "open archive folder" on Ctrl+O, and "save log" on the standard Save key. Each gets an object name so tests can find it. A tooltip on the status label tells operators that the menu exists.

Restoring an earlier backup lists workflow().backups() and formats each one through OperatorTexts::backupEntry. It then hands the list to a chooser and passes the picked entry to chooseBackupToRestore. The chooser is a std::function. By default it is a QInputDialog, and a test can replace it, so the path runs without a modal dialog. Edge cases: if the workflow is running, nothing happens. If no backups exist, a message box says so. A negative or out-of-range index does nothing.

The test writes a fake archive plus its .json sidecar under an overridden data folder, under history/<controller>/. It checks that the three actions exist and that the restore shortcut is Ctrl+R. It checks the exact offered entry string and that the button turns into "Continue", and it checks the status text naming the controller and the time. Choosing a backup probably persists a pending restore setting, so the test clears that setting afterwards. Otherwise later windows in the same test would start with a pending restore.